When the program runs inside tmux, the escape-sequence messages it writes to the terminal never reach the outer terminal: tmux takes them as its own input and drops them. They need to be sent through tmux's passthrough so that the real terminal sees them byte for byte, including the trailing NUL some messages carry. The wrapping must also stay within a fixed output buffer: if a message plus its framing does not fit, nothing partial or truncated should go out, and nothing may be written past the buffer.

Today the messages are built by the formatting routines, such as format_path_message, into a caller's buffer, starting with ESC } and sometimes ending in a NUL. They are meant for the outer terminal directly. Under tmux that fails, because tmux only forwards a sequence that is framed as ESC P tmux; ... ESC \ with every ESC inside doubled. So I need a step that takes an already formatted message and produces that frame.

I'm giving the wrapper two inputs, a head and a tail, each with an explicit length, plus an output buffer and its size, and having it return the length written. Some messages are a formatted prefix followed by a payload, like "ESC}fd129 " followed by "@A" and a NUL. Taking them as two pieces means the caller need not first join them in a scratch buffer just to copy them again. Explicit lengths matter because the bytes contain NULs, so C-string handling would cut them off. When the framed result does not fit, I return 0 rather than a shortened frame. A frame cut before its closing ESC \ would leave tmux swallowing whatever the terminal gets next, which is worse than sending nothing.

The bounds need care. The bare frame is seven bytes of prefix plus two of terminator, so empty input needs exactly 9 and fails at 6. Each ESC costs two bytes, so a head "ab" followed by ESC needs 13 and must fail at 12 and at 10, where the doubled ESC itself would cross the end. A message that exactly fills the buffer must succeed, one byte less must fail, and overflow can also come from the tail rather than the head. In every case, including the failures, no byte past the given size may be touched.

The test should be table driven over these rows. Each row fills a larger buffer with GUARD, checks the returned length and content against the expected frame, and asserts that every byte from the given size on is still GUARD. The new routine needs its own header, probably common/multiplexer.h, next to letters.h and messages.h. The code that writes messages still needs a look, both to decide how it detects that it is inside tmux and to route its output through the wrapper.